The history manager reads the whole sessions file into memory at startup and keeps every session there for the life of the program. Years of history cost time to read and memory to hold, although the screens only need recent days. The wanted outcome: only recent records stay in memory, new sessions are added to the file, and the full history is read from the file only when asked for. Because that read can fail, asking for all sessions must now report failure rather than return a list. Every test that reads the history must follow, including the presence and away tests here.

Today `loadSessions` decodes the entire file through `m_file.load(SessionCodec::decode)` into `m_sessions` and fills `m_startTimes` from it. `sessions()` then hands back a const reference to that list. Callers, including these presence tests, index into it directly with `first()`, `last()` and `size()`. The deferred load exists only because reading years of history is slow enough to delay the first screen.

I am changing the manager so that it keeps in memory only the records from the start of the day before today onward. The extra day covers a change of time zone. It will follow the file if something else changes it, and it will add new sessions to the file instead of holding everything. I could keep a cached full list next to the recent one, but that brings back the memory cost. So `sessions()` reads the whole file on each call. A read can fail, so the function can no longer promise a list. It returns a wrapper whose `value()` gives the list when the read works. Today's figures must come out the same whether they are computed live or from a fresh reread of the file. When the clock jumps back weeks, today's records have to be read again rather than taken from a stale window. Records not yet saved must still be visible, and they are dropped from the unsaved set once the file reports a save.

In this file, every `f.stats.sessions()` becomes `f.stats.sessions().value()`. That covers the hour-away case, the loop that checks every session is completed, the eight-hour stall or sleep, the break that ends during sleep, and the lock before termination. The assertions themselves stay as they are. The away period still ends the session at `lastInput`, the duration stays within 611 seconds, and a break during sleep still ends as a completed `breakSession`. Calling `value()` also makes each of these tests depend on the file read succeeding, which is what they should expect here.

The other test files need the same edit, and so do the app's callers of `sessions()`, which probably need a closer look at how they handle a failed read. The statistics tests should pin down three things: that saves add to the list the file already holds, that today's figures match after a reread, and that a clock set back by weeks reads today's records again.